The structure-tree test has its own copy of the walk that visits every tree-view item in display order, opening each one as a user would. It needs to read each item's state before that item opens. That requirement stops it from using the shared test helper. I want one walk that both can use, so the traversal lives in a single place.

Today OpenedTreeItemsOf in the shared test header starts at the root. It records each item, expands it with TVE_EXPAND, and then moves to the first child. If there is no child, it moves to the next sibling, or climbs through parents until it finds one. ReadTree in the structure-tree test repeats that same loop. The only difference is that it calls ReadItem at the point where the helper pushes the handle. It has to read there because expanding an item changes its state, and its test wants the state from before the opening. The helper gives back only handles after everything has opened, so it cannot supply those states.

I'll give the helper an optional callback, beforeOpening, that takes the HTREEITEM. It defaults to empty, so existing callers keep compiling and behave exactly as before. The helper still collects the handles. The callback runs after the push and before TreeView_Expand, which is the moment ReadTree needs. I'm using std::function rather than a template so the header stays simple, and that means adding <functional>. ReadTree then passes a lambda that fills its own vector and ignores the handles the helper returns. The test file also has to include the helper's header. What the tests should pin down is that the states ReadTree reports stay the same, including the ones read before an item first opens.